Under heavy load the event loop can starve outgoing traffic. While message handlers keep posting new messages, the loop keeps executing them and never reaches the end-of-pass work that flushes coalesced writes. Replies already queued for the network therefore wait indefinitely. Writes should go out steadily even while handlers stay busy.

Right now Process runs remote work and due timers, then calls UMessageSys::Execute in a loop until it returns false. Only after that does it call passEnd, which flushes the coalesced writes. If a handler posts another message each time it runs, the loop never drains. Output queued by earlier handlers then sits unsent, latency climbs, and unsent memory probably builds up behind it. I want a bounded amount of message work between flushes. Capping execution at an arbitrary fixed count would be simpler, but it ignores how much work was actually pending.

My plan is to run in rounds. Each round reads s.queue.Count() and executes at most that many messages, so anything posted during the round waits for the next one. passEnd runs after every round. The loop stops once the count reads zero. If Execute returns false partway through a round, that round ends early. The final passEnd call after the loop stays, so a pass with no messages at all still flushes. This does mean passEnd can be called twice back to back, so it needs to be cheap when there is nothing to do. I should probably check that before relying on it.

A test should use a handler that reposts itself a few times and writes on each run. It should assert that writes queued in one round are flushed before the next round's messages execute, and that Process still returns true whenever any message ran.